The tree's pop-up menu lists the appointment files of the last evaluation under "Datei bearbeiten:", but every entry is greyed out and does nothing. Users want to click a listed file and have it open in the desktop's editor, with the program picking up the edits afterwards. "Liste aktualisieren" should still reload at once, and should stop the program from waiting on an editor that is still open.

Today `PopupPrepare` strips every action after the first from `Popup`, re-adds the disabled "Datei bearbeiten:" heading and then one disabled action per entry in `lists_.LoadedFiles`. I am turning these entries into real commands. The heading moves into `createMenus`, so the menu always starts with "Liste aktualisieren" and the heading, and only the entries after those two get rebuilt. I am reworking `PopupPrepare` accordingly. Each entry stays captioned with the relative file name and carries that name in its data, so `PopupActionClick` knows which file to open. Keying on the data rather than the caption keeps the click independent of how the caption is shown.

Once an editor starts, I keep its process id in `EditorProcess` and wait for `editorEnded`. The existing "ErrEdit" message suggests that a second edit is refused while one is running. The idle timer probably has to pause during that time, so I give `ResetIdle` an object name that tests can look up. A manual "Liste aktualisieren" still calls `Reload`, and then, only if `editorProcess()` is non-zero, calls `stopWatchingEditor`, because the user has already taken the refresh into their own hands. Tests should pin down the entry captions after the first two actions, what clicking an entry does to the status text and to the `ResetIdle` timer, and that a refresh clears a watched editor while leaving things alone when none is watched.